When a track fails to open, the player window keeps showing the previous track's caption and status. It looks as if the old track is still loaded, even though nothing is. The title should fall back to just "Tavrolune", and the status fields should show an empty time, the volume and no bitrate. This should hold every time the broken entry is tried again, for example by pressing Play.

Today a failed open probably shows the error box and leaves the player's loaded-track state alone. So WindowCaption keeps building "Tavrolune - Band - Song" from the old metadata, and StatusTexts keeps the old time and bitrate. The caption and status should describe what is actually loaded. After a failure that means nothing is loaded, so the failure path in the open/StartTrack code needs a look. It should clear whatever the caption and status are derived from and then request a title refresh.

I would rather fix this at the source, by resetting the loaded-track state, than special-case the caption text. That way both StatusTexts and WindowCaption follow without extra code. Play with the broken entry current has to go through the same path: it retries the open, fails again, and refreshes again instead of leaving stale text behind. The test opens tagged.mp3 and confirms its caption. It then points the playlist at a missing file and starts it. It checks for exactly one message box, that titleRefreshes has increased, that the caption is bare "Tavrolune", and that the status reads "--:-- / --:--", "Vol: 100%", "". Finally it calls Play and checks for a further refresh with the bare caption.